The layer pass of the known-count pulse search, which looks for each position's predecessor, always runs in 64-bit arithmetic, even when every fit is small. It should run in 32-bit lanes whenever no cost can leave 32 bits. That gives faster detection with identical results.

Right now fitsNarrowRows computes twice the largest prefix score, n·E·(E + 2X), from the largest etalon and series samples. It then collapses that to a yes/no against 2^30. Callers only get the boolean, and only the fit rows use it. To let LayerRun pick a 32-bit predecessor search, I need the magnitude itself. The layer check also has to account for the no-predecessor constant and how costs accumulate, so a fixed 2^30 is not enough there. I'll split the arithmetic out into fitBound, which returns the int64 bound. fitsNarrowRows becomes a thin comparison against 2^30, so its meaning stays the same for other callers.

reserveKnownRun and TupleElements::reserveFits then keep the bound and hand it to LayerRun::boundFits. The boundFits rule needs a close look; it should probably include the noPredecessor constant. Tests should confirm that narrow and wide layers give the same totals and backtracks near the 2^30 edge.